When another program sets an edit box's text (WM_SETTEXT), or a replacement or paste brings in more than the box can hold, the box currently drops or cuts that text with at most a beep. The sending program may not notice, and the user is never told. A text from outside should be taken whole or not at all. It should never be cut to the box's maximum length. When a text is refused, the box keeps its old content, the sender gets a failure answer, and the status bar tells the user why: too long, or not enough memory.

Right now Intercept handles WM_SETTEXT by passing the text straight to SetContentW and answering TRUE, whatever its length. ReplaceSelection cuts the incoming count to the room MaxLength leaves and goes on. When memory runs out, the catch in EditSubclass only calls MessageBeep and answers FALSE for WM_SETTEXT. So a text that does not fit is either trimmed without a word, probably down to MaxLength, or lost with a beep. Nothing reaches the program, so it cannot put anything on the status bar.

I want one place where a box says it refused a text: a Refuse member that beeps as before and raises a unit event with a new number, 2, next to 0 for content changed and 1 for spin. The event carries the length in units and the reason, too long or no memory. For WM_SETTEXT and EM_REPLACESEL the length comes from wcslen of lParam. For anything else it is 0, so a paste does not report a length. The length is clamped to INT32_MAX because the event carries int32_t values. The catch in EditSubclass then calls Refuse with the no-memory reason instead of the bare beep, and still answers FALSE for WM_SETTEXT.

A box needs an upper bound even without a MaxLength. Lengths handed to the runtime go through CheckedLength, and a GBK or UTF-16 read can take up to two bytes per unit. So the largest content is (INT32_MAX - 64) / 2 units, which leaves headroom for the read to come back whole. Capacity() is MaxLength when that is above zero, otherwise this constant. WM_SETTEXT compares wcslen against Capacity() and refuses as too long rather than cutting, because a text set from outside is not something the user typed, and silently truncating it loses data the sender believes was stored. Refusing the whole text keeps the old content intact, matching the "taken whole or not at all" rule.

ReplaceSelection already trims to MaxLength room, and I leave that as it is. A selection replaced by the user keeps its old cutting behaviour. What I add is a check after the trim: if count exceeds the largest content minus what is kept, refuse and return true. The kept part, length - (end - start), is capped with std::min against the constant so the subtraction cannot wrap. With a MaxLength set, the earlier trim means this check rarely bites. It matters for boxes with no limit.

On the program side, each box needs a handler for the new event. It writes a status prompt naming the box, leaving out the length when it is 0. For "too long" it says the text did not fit and the box is unchanged. For memory it says there was not enough to take the text in. The menu command id rework in the same set of files is unrelated to this.

A test should set MaxLength to 5 on the input box, which holds "keep". Sending WM_SETTEXT with "123456" must answer FALSE, leave "keep" in place, and put the exact too-long prompt naming 6 characters in the status bar. Sending "12345" must then answer TRUE and be held. The large-text test should still see multi-megaunit WM_SETTEXT texts held whole in both boxes and answered TRUE, since they lie far under the largest content and must not be refused by the new check.